Today the registry folder is trusted whatever it turns out to be. If the path already exists as a link to a folder, as a folder owned by someone else, or as a folder that other users can open or write, it is still used to publish and find sources. Anyone who can write there could fake sources, remove entries or take over sockets. The folder should be used only when it is a real folder owned by the current user and closed to everyone else. Otherwise no source should be published or received through it, and the user should see one clear message on standard error saying why.

RegistryFolder picks NDI_LAYER_DIR, else $XDG_RUNTIME_DIR/ndi-layer, else /tmp/ndi-layer-<getuid()>. It then calls EnsureFolder. That function runs mkdir with mode 0700, accepts EEXIST, and checks only that stat reports a directory. Because stat follows links, a link to any folder passes. Owner and mode are never looked at, so a pre-existing folder of another user, or one open to the group, is used as is. Every failure is also silent: callers just get an empty string, and the user never learns why no sources appear.

I'll rename the function to EnsurePrivateFolder and use lstat, so a link is seen as a link. It will require S_ISDIR, st_uid equal to geteuid(), and no bits in S_IRWXG or S_IRWXO. To keep ownership consistent, the /tmp fallback name will use geteuid() as well. I considered chmod-ing a folder that is too open, but a folder we did not just create may belong to someone else or be a link. Rejecting it is the honest outcome. A folder we create ourselves passes anyway, because mkdir with 0700 can only lose bits to the umask. The NDI_LAYER_DIR override goes through the same check.

For the message I'll add ReportProblemOnce: a mutex-guarded set of strings that prints "NDI layer: ..." to stderr the first time each problem appears. RegistryFolder is probably called for every sender and finder, so printing every time would flood the output. The sender and receiver start-up failures (pipe, thread creation) can then report through the same helper. Tests should pin down four cases: a fresh path is created and returned; a folder with mode 0755 yields an empty result; a link to a private folder yields an empty result; and a repeated failure prints its message once.